Two comments in SkySimulation's step scheduling are hard to read. The note in nextStep on why a step towards a wall-clock moment goes at least a frame is long-winded. The note in coordinatorMoment describes a passed moment and follow-up frames at length beside a single return. Both should be short and accurate so the timing rules are easy to follow. Behaviour stays the same.

nextStep takes the earliest of the end, any follow-up, the main queue's next deadline (never before now), and the coordinator's moment. That moment is mapped through monotonicOf and never placed sooner than now plus frameInterval. The comment explains the reason: wall time only maps to within its rounding, so a smaller step could leave the wall time unchanged and the moment still ahead. I keep that reason and drop the extra phrasing. In coordinatorMoment, the refresh branch returns refreshAfter plus one frame only while that is still later than clock_.now(). Its comment then adds a sentence about a passed moment during a sunrise or sunset being picked up on a follow-up frame. That is behaviour of the rest of the scheduling, not of this return, so I cut the comment down to the rule the line itself follows.

Only comments change. No conditions, bounds or returns move, so existing tests should pass as they are and no new test is needed. It is probably worth checking that no other comment points to the wording I am removing.